The main window's table has no search, no way to delete the selected file, and no clipboard commands for copying the selection or a selected region, or for pasting. Users need to find entries in large tables and move data in and out without leaving the application.

Right now the main window header declares search and duplicate panels plus helpers for comments and library state, but nothing covers searching inside the table, deleting the selected file, or the clipboard. The old-style handler names used elsewhere (the ...1Click slots) suggest each menu command maps to one private handler, so I follow that pattern rather than inventing a separate controller class. I declare connectTableToolCommands to wire the menu actions, plus a lazily created search panel pointer, m_tableSearchPanel, which starts as nullptr and is built in createSearchtabledlg.

The search logic itself goes into a TableSearch object held by value, so the find-first/find-next state survives between clicks. The header needs table/TableSearch.h because the member is stored by value and showTableSearchOutcome takes TableSearch::Outcome. The implementations go in a separate MainWindowTableTools.cpp, which also has to be added to the build. Tests should check that find-next continues from the last match, that a search with no match reports it, and that pasting into an empty selection does nothing harmful.